The plug-in's command list is built from fully made command records. Every top-level command therefore has to exist as a complete record before the list can be printed, even on runs that use only one command. We want the application to be able to get its top-level commands from somewhere that builds a full command only when a run names it. The "COMMANDS:" section of the list should show exactly the same names, aliases, descriptions, categories and hidden state as today, in the same order and grouping, whatever way the commands are held.

Right now AddCommands takes the whole CommandLineApp and walks app.Commands, a vector of CommandRecord. It skips hidden records, collects the category names, and prints each category's lines sorted by name through AddSortedLines and AddCommandLine. PrintCommandList only adds the COMMANDS section when app.Commands is non-empty. None of this can see commands that are not held as records. So once the app can take its commands from a source that makes a record only when a run names it, this printer would silently leave those commands out.

The app is getting a CommandSummaries() call that returns CommandSummary values: the source's commands first, then those of Commands. A summary holds Name and Aliases as string_view, Description and Category as strings, and Hidden. I will change the printer to work on these. AddCommandLine, AddSortedLines and AddCommands switch from CommandRecord to CommandSummary, and AddCommands takes the vector rather than the app. I could ask the source to complete every command and keep reading records, but that throws away the point of lazy records. The summary already carries every field the list prints, so it fits. AppData for templates uses the same summaries, which keeps the custom-template path and this printer in step.

There are some details to watch. Aliases are now string_view, so `", " + alias` no longer compiles, and I append the separator and the alias one at a time. The summaries vector is a local in PrintCommandList, and AddCommands keeps pointers into it. The vector must outlive those pointers. It does, because AddCommands runs inside that scope. The string_views in a summary point at data owned by the source or by the records, which stay alive during printing. The empty check now uses the summaries, so an app whose only commands come from the source still gets a COMMANDS section. Hidden commands still count toward that check but are filtered out of the listing, as before.

Tests should pin down a few things. An app with only a source prints the source's commands, with aliases joined by ", ". When a source and Commands are both present, their commands are grouped by category in byte order, with the unnamed category shown as "Other Commands" and names sorted within each group. Hidden summaries stay out of the listing. An app with no commands at all prints no COMMANDS section.